On Windows, a desktop entry whose Icon field holds an absolute path such as a drive-letter path is not recognised as absolute. Its picture or PNG file is never loaded, so those entries show no icon. Absolute icon paths should be recognised the way the platform understands them.

In DesktopEntryPlane, the code decides whether entry->icon is a file path by checking whether its first character is '/'. Only then does it go on to ClassifyIconSource and load a picture or PNG. That test matches POSIX absolute paths only. A Windows path like "C:\..." or "C:/..." fails it and drops through to whatever handles non-absolute icon names, probably a theme-name lookup. I want the platform's own notion of absolute, so I turn the UTF-8 string into a filesystem path with PathFromUtf8 and ask is_absolute(). Going through PathFromUtf8, and not constructing fs::path straight from the std::string, keeps non-ASCII names intact on Windows, where a narrow string would be read in the local code page. Other files are picking up the same helper for the same reason.

Edge cases: the empty icon is already rejected before this check, so the old front() call was never on an empty string. On POSIX the behaviour should stay the same, since is_absolute there means a leading '/'. On Windows a path like "/usr/x" without a drive is no longer absolute, which seems right there. A test should feed a desktop entry whose icon is a native absolute path to an existing PNG and expect a non-empty Bitmap. Where the platform allows, it should also cover a non-ASCII file name.